Captions get cut off on desktops whose default font is wider or taller than the one the windows were laid out with. A plain-text label draws its text at the label's font size even when that text does not fit the label's rectangle, so words are clipped at the edge or at the top and bottom. A label whose text does not fit should draw it at the largest smaller size at which it does, without changing the label's font setting. The size it settles on should be readable, so that tests can check every caption shows in full. Popup menus should likewise expose the elided text they draw for a chosen row.

Right now ClickableLabel derives straight from QLabel and draws whatever font it was given. The window layouts fix each label's rectangle, and the font comes from the desktop. A wider or taller font therefore overflows, and QLabel clips it without saying so. For labels, the test helper compared QFontMetrics bounding rects against contentsRect. That check does not run in every test, and it says nothing about what a user actually sees. ElidingPopupMenu has a similar gap: it computes the elided row inside paintEvent, so nothing outside can ask what the field shows.

I'll add a FittingLabel between QLabel and ClickableLabel. It shrinks only at paint time, and setFont is never called. That is how "the font itself stays as set" holds: layouts, size hints and any code that reads font() see no change. Calling setFont on resize would cause relayout loops and would make each shrink permanent. I'll expose ShownFont() so tests can ask what size is drawn. I'll keep the search itself in a free function, FittedFont, that takes a predicate. ListBox headings need the same shrink-to-fit with their own test, one that accounts for the sort arrow's room, so the loop should live in one place. FittedFont returns the font unchanged if it fits. Otherwise it steps pixel size down by one from QFontInfo's pixelSize, stops at the first size that fits, and gives up at kSmallestPixels, 6. At that floor it returns the smallest size tried.

The fit test needs care. For wrapped or multi-line text, I'll require the boundingRect computed with the label's flags to lie inside the text area; that includes the last line's descent. For a single line, the font's line height includes leading and internal space above and below the glyphs. Many labels are laid out tightly enough that this slack already overflows even though every letter shows. So I'll check the width of the laid-out line, and vertically I'll check the tightBoundingRect of the letters, placed at the baseline (line top plus ascent). Otherwise nearly every one-line label would shrink for no visible reason.

The text area is contentsRect minus margin() on each side. The flags are the visual alignment for the layout direction plus TextWordWrap when wordWrap() is on. paintEvent must use exactly the same area and flags as the test, so I'll share TextArea() and TextFlags(). For rich text or a pixmap I'll fall back to QLabel::paintEvent. The constructors set PlainText, so that fallback only covers a later change of format. An empty text skips fitting and keeps the font. Painting keeps drawFrame and uses style()->drawItemText with the palette, the enabled state and foregroundRole, so disabled and colored labels still look as they did. Indent, elision and text interaction are not handled; I'll probably check whether any label uses them.

Other pieces move with this. The header needs <functional> and declarations for FittingLabel, ShownText and FittedFont. ElidingPopupMenu::paintEvent should call the new ShownText so the drawn and the queried text cannot drift apart. The test helper's ExpectCaptionsFit moves to a shared ClippedCaptions check, and the old per-control EveryCaptionFitsItsControl test in the main window layout tests goes away, because it measured the set font rather than the shown one.

Tests should pin down a few things. A label whose text fits keeps its font size. A narrow label shrinks until its text fits. font() is unchanged after painting. The floor holds when nothing fits. And a single line fits by its letters even when its line height exceeds the area. For popup menus, a test should compare ShownText against the field width.